The web studio page tells pictures apart by a key in each snapshot, and that key is currently derived from the picture's memory address. When a picture is freed and a new one is allocated at the same address, the new picture gets the old key. The page then probably keeps showing the stale image. Each picture should keep one key for as long as it lives, and a new picture should never reuse a key that an earlier picture already had.

Right now pictureKey in the anonymous namespace takes a raw FormPicture pointer. It masks the address down to its low 52 bits so it fits in a JSON number. writeControl writes that key for each row thumbnail and for the control's picture. Because the key is the address and nothing else, it cannot tell a live picture from a dead one that used to sit at the same address. An allocator reusing memory makes two different pictures look identical to the page.

I'll move pictureKey and writeControl into WebStudio as private members so they can keep state. The state is a map from the raw pointer to a pair of a weak_ptr to the picture and the key handed out, plus a counter, lastPictureKey_. On lookup, a matching entry whose weak_ptr has not expired returns its stored key. An entry that is missing or expired gets a fresh key from the incremented counter and replaces the old entry. Holding a weak_ptr instead of a shared_ptr means the map does not keep pictures alive. The counter starts at 0 and is only incremented, so keys start at 1 and never repeat. A null picture maps to 0, which I'm reading as "no picture" — the existing page probably relies on that, and it still needs a look. The header needs map, utility and the json_writer include for these declarations.

Expired entries are only replaced when their address comes back, never swept, so the map can grow slowly. That is acceptable for a studio session. A test should pin down three things: the same live picture keeps its key across snapshots; a new picture gets a key it never had before, even at a reused address; and a null picture writes 0.